The module file-name test checks the whole name read into a large buffer, which duplicates coverage elsewhere. Narrow it to truncation only: a name cut to the buffer holds size − 1 characters plus a zero, and the call returns the size. The test name should say so.

Right now the FileNames test loads the plain plugin, reads its full path into a 4096-byte buffer, and expects GetModuleFileNameA to return the length and fill in the exact path. After that it checks the cut case with a six-byte buffer filled with 'x' and a size of 5. The full-name check probably repeats what the library start-up tests already cover, since they read the whole name. Keeping it here mixes two concerns, and a failure in the full-name read would hide the truncation result behind the same test name.

So I rename the test to FileNamesCutToTheBuffer and drop the full read. I move the comment above the test, saying the behaviour (size − 1 characters, a terminating zero, size returned) and pointing to the start-up tests for the whole name. The truncation checks stay as they are. Still to confirm: the start-up tests really do cover the full name, so nothing is lost.